The transmit benchmark and the upload benchmark each build the whole application by hand. They create a system clock, scripted dialogs, a memory store and a Qt serial port factory, fill in a Services struct, mark the user as logged in, and register the link forms. The two copies are nearly identical, and any change to how a headless application is assembled has to be made in both. I want both benchmarks to get a ready, logged-in application from one shared place, with their measurements and pass/fail checks unchanged. That keeps the benchmarks in line with each other and cheaper to maintain.

Right now the transmit bench's main builds its own SystemClock, ScriptedDialogs, MemoryStore and QtSerialPortFactory. It wires them into a Services, points programFolder at the folder holding the shipped Default.mag, and creates an Application. It then sets LoggedIn, loads the default settings, calls registerLinkForms, and looks up frmTransmit. The upload bench repeats the same assembly with a temporary directory as programFolder and one scripted No answer. The only real differences are the folder and the scripted answers, so the shared part belongs in BenchSupport as one helper object that owns the services and the application.

I'd rather use an owning object than a free function that returns an Application. The benches still need to reach the dialogs afterwards: transmit clears and inspects messages each run, and upload sets answers before use and reads texts() when it fails. The transmit bench also needs programFolder for LoadDefaultSettings. So the helper exposes dialogs and services as members and holds the application behind a pointer. Each bench binds a reference, app or application, so the rest of its code stays as it is. The helper has to do the login flag and form registration itself, because both benches drop those lines.

Order matters in two places. In upload, the No answer must be set before Form_Activate or any dialog is raised. Setting it right after construction is fine as long as building the helper raises no dialog, and that still needs a look. In transmit, the ack and nak frames, the COM port number and the default settings are still set on app.state after construction and before frmTransmit is shown, as before. The includes for Clock, LinkForms, MemoryStore, ScriptedDialogs and SerialPort are no longer needed in the benches. BenchSupport probably has to include them now.

There is no unit test here. To check it, I run both benches. Transmit should still end each run with "Transmit O.K. ". Upload should still receive the full stream, and its failure path should still print the dialog texts.